In the flag picker dialog, defining a new flag refills the list but loses the ticks the user has changed during this session, so their unsaved choices vanish. After a definition, the list should show the new flag and keep the current ticks.

The flag list appears to be rebuilt when define_flag runs, probably from the mask the dialog was opened with rather than from what is selected now. So if the user ticks "locked" and then defines a new flag, the rebuilt list likely drops that tick. The fix is to take the current selection into account when the list is repopulated. Simply appending the new item might look simpler, but the refill path likely has to stay because a definition can change names or ordering, so the current ticks must be preserved across the refill instead.

The test should select "locked", then define flag 16 as "trapped" through flag_field, meaning_field and define_flag. It should then check that the sorted selected texts are exactly closeable, closed and locked, and that the list holds 5 items. Calling accept afterwards must still give a mask of 13. This shows the new flag is added unticked and does not affect the result.